The tensor-plane benchmark's local status record still keeps its four job counters as separate snake_case fields (seen, executed, receipt_submitted, receipt_failed). Other task records, such as memory, backend, inference and dashboard, already expose a single Counters value whose Seen field tests can read. The model-benchmark record is moving the same way. Tests therefore read these records differently. I want the tensor-plane snapshot to expose the same shape under the same naming. Its recording behaviour must stay exactly as it is: which calls store the job id, stamp the seen time, clear or store the last error, and which counters each call bumps.

Today each of the five recorders in the tensor-plane LocalStatus calls rec_.Update with its own lambda. Every one of them sets last_job_id to the id cleaned to 256 bytes. RecordSeen clears last_error, bumps seen and stamps last_seen_at from clock_->now(). RecordExecuted only bumps executed and leaves the error alone. RecordReceiptSubmitted clears the error and bumps receipt_submitted. RecordReceiptFailed stores the cleaned error and bumps receipt_failed. RecordError stores the error and counts nothing. The same pattern is written out five times, and the fields do not match the Counters shape the other records use.

I'll switch the member to v7::CountingStatus<LocalStatusSnapshot>, whose Record takes a counter pointer into JobStatusCounters (or nullptr), an optional error string and a lambda for the rest. This is the same call the model-benchmark record is moving to. In that call, an empty string clears the error, nullopt leaves it, and a value stores it. Rather than repeat five lambdas, I'll add one private helper, record. It takes the job id, the counter, the error and an optional seen time, cleans the id once, and in its lambda sets LastJobID and, only when a time is given, LastSeenAt. Each public method then reduces to one line. RecordSeen passes the clock time and an empty error, RecordExecuted passes nullopt, and RecordError passes nullptr as the counter. I could have written inline lambdas as the model-benchmark file does, but this record's callers differ only in counter, error and time, so one helper fits.

The snapshot struct gets PascalCase fields (LastJobID, LastError, Counters, LastSeenAt), and Snapshot reads from status_. I'll add a header comment that spells out which call clears, stores or leaves the error, so the contract is not just implied by the code. The fast-path tests that read tensorPlane->Snapshot().seen need to become Counters.Seen. The free functions that take a possibly absent LocalStatus pointer should need no change, though they still need a look.

The test should pin down that an error followed by executed keeps "boom again". It should also check that RecordError counts nothing, giving Counters {1,1,0,0} after seen, error and executed. A later submit should clear the error and reach {1,1,1,1} with LastJobID "job 3". Finally, LastSeenAt should be set after RecordSeen.